The source tree is formatted inconsistently. In the tracker3d_datum struct in namespace KZ, the trailing comments on the member declarations start at different columns and spacing varies, so the block is harder to scan and diffs get noisy. The aim is for this file to match the formatting used across the rest of the codebase, with no change in behaviour.

Today the fields of tracker3d_datum carry trailing comments with uneven alignment. The index and frame comments are preceded by three spaces rather than two. The comments on position, u and v sit two columns left of the normal comment, and the time comment three. The error comment is pushed only a few spaces out. It looks like hand edits that drifted as fields were renamed or added, with no single formatter run over the file. The other files in this sweep get the same treatment, with realigned comments, reordered using-declarations and includes, and one-line functions broken open. That points to a project-wide clang-format pass rather than hand tweaks.

The simplest fix is to run the project's formatter and accept its output. Hand-aligning would drift again. For this struct, that aligns the trailing comments from time through error two spaces past the longest declaration, which is normal's, and trims the extra spaces before the index and frame comments. Member order, types and default values stay exactly the same, so layout and behaviour do not change. No new test is needed. Existing tests should still pass unchanged, and a format check in CI would keep things from drifting again.